When a search produces dense output, such as a pattern that matches nearly every line of a large all-zero file, the reporting thread searches the whole first probe of the file alone before any worker threads start. On small core counts this single-threaded stretch becomes a noticeable share of the total run. Dense output is usually obvious after only a few KiB. The probe should detect that early and let the threads take over sooner. Sparse inputs should keep the full-sized probe, and results must not change.

Today `run_probe` rounds `end` down to a multiple of `step`, or takes `min(step, file.size)` when `end` is smaller than `step`. It then calls `scan_file_range` over `{0, end}` once on the reporting thread, using a `counting_sink`. Only afterwards does it set `probe.lines = counted.count * held_estimate` and test `lines * 64 >= length` to decide whether output is dense. `probe_size` is 256 KiB, so a dense file always pays for that whole range on one thread, although the density signal was clear long before. Shrinking `probe_size` itself is the wrong fix. For sparse output the long probe is what gives a usable estimate for sizing chunks, and a short sample would size them badly.

So I'll split the first scan. I search a small leading part, 32 KiB rounded down to a multiple of `step`. If that rounds to zero it becomes one `step`, and it is capped at `end`. If that part is already dense, I pull `end` back to it and return, so the existing loop sees `end` there and starts the threads. The same early return applies when the search stopped early, meaning the outcome is not `complete` or `next_offset` falls short of the part. In those cases nothing further should be read, and reporting `end` as the quick boundary keeps `probe.end` and `probe.length` consistent with what was actually searched. It also applies when the quick part already equals `end`. Otherwise I resume from `result.next_offset` up to the original `end` and merge the two results with `continue_with`. The remaining probe then behaves as before.

The density test has to be identical in both places, so I'll move `lines * 64 >= length` into one helper and use it from the loop too. The quick check passes `counted.count * held_estimate` against the quick length. Because `end` is passed by reference and may shrink, `probe_result` has to be built after the call, from the returned result and the updated `end`. I need to check that the existing loop's `first` and length arithmetic still works when `end` is smaller than the rounded probe end. It should, since it reads `end` afresh.

Tests should cover several cases. A dense input should probe only the quick part. A sparse input should still probe the full rounded range. A `step` larger than 32 KiB should make the quick part exactly one step. A file smaller than the quick part should work. A search that ends inside the quick part should stop there. Match counts and offsets must be exact across the split at the quick boundary, with no duplicated or missed occurrences from the resumed scan.